The bus monitor's trace cannot be ordered by a column. Users want a header click to sort by that column, a second click to reverse it, and a third to return to arrival order. Times and identifiers must sort as numbers, and new frames must land in their sorted place. In a short dock below the unit on a 1366 × 768 laptop, the details pane clips signals or scrolls them. Pcap captures also drop the CAN port. Captures should keep each frame's port, and the continuous log should match norvane-run's CAN log for a long session.

Today the trace shows frames only in the order they arrived. The model answers only the display role, and its headers carry no sort behaviour. Sorting on display text would also be wrong: "9.500000" sorts after "10.100000", and a short identifier like 421 would compare as text against 18EFB000. I plan to give the model a sort role. Time sorts as its microsecond count, port as its number, and identifier as a key that puts standard identifiers before extended ones, each by value. Every other column falls back to its display text. The proxy model that already sits between the model and the view can sort on that role, so selection, details and the candump copy keep following rows as the user sees them. A frame drained while sorted then takes its sorted place without extra work.

Qt's header only toggles between ascending and descending, but the wanted cycle is ascending, descending, then back to arrival. The model returns ascending as its initial sort order, and the dock needs to catch the third click on the same section. There it clears the indicator, so the section reads as -1, and resets the proxy to unsorted order. The test has to click the real header viewport with press and release events rather than call sortByColumn. Otherwise it would check a path users never take.

The details pane currently pads each signal into wide fixed columns, as in "out3_command   on           ANCHOR LIGHT". In the room the window leaves below the unit on a laptop, that forces scroll bars and pushes trace rows out of view. I'll tighten the padding to "out3_command on  ANCHOR LIGHT" and let the pane lay the signals out in as many columns as its width holds, redoing that whenever its width changes. The splitter should stand the pane beside the views in a short dock and below them in a tall one. The test drives both cases through set_table_size at heights 200 and 450. For each, it selects PWRB5's status with seven states and the unit's command to PWRB8 with eight outputs. It then asserts the last signal is present, that neither scroll bar has range, and that at least 4 or 10 trace rows stay visible. The earlier test's expected details line changes to the compact spacing.

Classic pcap has no place for the port, so a capture of two buses reads as one. I'm moving the writer to pcapng: one interface description per CAN port, each named canN, with microsecond resolution as the default. pcap_append_record therefore takes the port, and write_frames passes row.port. The old size check of header plus 32 bytes no longer holds. The logging test should instead build the expected bytes from pcap_file_header and two pcap_append_record calls, one frame on port 0 and one on port 1, then compare the whole file. The tshark test elsewhere adds frame.interface_name and a scenario frame on port 1.

Finally, I want proof that the continuous log is complete over a realistic session, not just a synthetic burst. A run_watcher can feed the dock the way the window does. It stamps each sent or heard frame with its unit time in microseconds, drains every DRAIN_MS of unit time, and drains once more at the finish. With that feed, run_headless can run a ten-minute installation with a switch, a tank and a scenario frame while writing its own CAN log.

That test should check four things. The run's frame count must exceed HISTORY. logged_frames must equal that count. Nothing must be dropped from the queue. The two files must match byte for byte, and on failure the test reports the offset where they part. One edge case is that a scenario frame can be stamped before a module frame already queued. The sort test pushes frames out of time order so that arrival order and time order really differ.